LoadGuiEntry keeps the loaded desktop-library handle in a function-level static that it writes on first use without any synchronization. If two threads ask for GUI entry points at the same time, both can read and write that shared variable at once. Lookups need to work correctly when called concurrently, with the same search locations, error text and retry-after-failure behaviour as today.

Today LoadGuiEntry checks a static `handle`. If it is null, it tries `liblumo_gui.so` next to the program and then under `../lib/lumo`, collecting each `dlerror()` text into `reasons`. It writes the result back into that static. Concurrent first calls race on that read and write. A failed load leaves the static null, so a later call tries again. I don't need the cache at all: `dlopen` returns the same handle for a module that is already loaded, so a fresh lookup on every call costs little and touches no shared state. I prefer that to a mutex or `std::call_once`. A one-time initializer would also lock in a failure for good, and I want to keep retrying after a failure.

So every call builds `folder`, runs the candidate loop into a local handle, and returns the same "cannot load the desktop program: " message on failure. The symbol lookup stays as it is. The reference count grows with each call and nothing calls `dlclose`. That is probably fine because the library is meant to stay loaded for the life of the program. Whether `dlerror` text stays per-thread on our targets still needs a look. A test should call the function from several threads at once and check that they all get the same non-null entry. It should also check that a failure message joins both reasons with "; ", and that a call after a failure can still succeed.